The spelling check puts text under the wrong language when a page leaves out optional end tags. In `<p lang=fr>…<p>…`, the second paragraph still counts as French. The language of each piece of text should follow the elements that are really open there, the way the markup reader sees them.

Each piece of reader-visible text gets the language of the nearest lang attribute around it. The file's header describes that rule without saying which elements count as open. The language scope is probably kept by matching start and end tags literally. So when an omitted end tag is implied, as with `p`, `li`, `td` or `option`, the element stays open on our side and its lang leaks onto siblings. The markup reader already understands optional end tags. I would rather take the open elements from it than write a second, weaker notion of nesting here. I'll reword the header so it says the open elements are the ones the markup reader finds.

The incremental re-reader has to change with this. Whether a later tag closes an element depends on the whole stack of open elements, not only the languages. So the remembered rest places must store the open elements too, and "at rest" should mean between tokens with no word open. Otherwise an edit that adds or removes an implied close could stop the re-reading too early. Tests should cover a lang on a `p` followed by an unclosed sibling `p`, nested lists, and an edit that inserts an explicit end tag and changes the language of text further down.